The code that copies the chart's back buffer onto the screen is written twice: once in the chart widget's paint handler and once in the drag benchmark. The two copies already disagree at non-1 scale factors. There should be one shared path, so the benchmark measures exactly what the widget paints.

Today `ChartWidget::paintEvent` does the copy itself. It reads `view.BackBuffer()` and returns if the buffer is null. If `view.Pixels()` is the identity, it draws the event rect straight across. Otherwise it maps the logical rect to device pixels with `pixels(area)` and divides that rect by `Ratio()` to get the target. The benchmark repeats this with its own `ratio == 1` test. In the scaled case, though, it targets the logical area rect instead of `from / ratio`. If `pixels(area)` rounds outward, as it probably does, that target is a little off and Qt resamples. So the benchmark is not timing the real paint.

I'll give the view a const method that takes a painter and a logical rect. The view already owns both `backBuffer` and `pixels`, so this needs no new state. The null check stays in the widget. The view's source file now needs `<QPainter>`. The benchmark still computes `from` after painting, for its pixel count. While I'm there I'll rewrap a few overlong lines. A test should paint a small area at a fractional ratio and check that device pixels come through unscaled, and that the identity path copies exactly the requested rect.